On a dark desktop the classic board picks up the desktop palette, so its plain cells and text no longer look like the classic board. The classic board should keep its own fixed colours, white cells and all, under a light or a dark desktop. The newer player's board should still follow the desktop theme.

Today the classic board's colours come from the desktop palette. The tests show this: plain cells were expected to equal QPalette().color(QPalette::Base), which turns dark under a dark theme, while the shaded boxes are a fixed 255,255,192. A light yellow next to a dark base, with theme-coloured text, looks wrong. It can also hurt given contrast. Restyling each widget one at a time would scatter colours around the code. Instead I'll declare one palette function in this look header. It should cover every text and background role the classic board uses, and it can be applied once. The shared buttons need two looks, so I'm adding UseClassicLook and UseDesktopLook: the five buttons look classic on the classic board and follow the desktop next to the player's board, which paints from its own palette(). This header only needs the QPalette include and a forward declaration of QPushButton.

The tests should pin plain cells to Qt::white whatever the desktop palette is. The given-contrast test should measure givens against white, not Base. The contrast helpers are moving into a shared measure so that both boards can be checked.